The sources are not formatted consistently. Some continuation lines are aligned under an opening bracket, others use a fixed indent, and some long lines run past the column limit. Reformat the code to one house style so that diffs and reviews stop showing layout noise. Behaviour must not change.

In the about-box test, LayoutOfTheBox walks a braced list of static_cast<QWidget*> pointers: ProgramIcon, ProductName, Version, Copyright, Label1 and Label2. The list's continuation lines are aligned under the opening brace, which the other files are moving away from. Those files now wrap after an open parenthesis and indent the wrapped text by a fixed amount, not by alignment. They also reflow short calls back onto one line where it fits, so the cause is clearly a shared formatter configuration, not one file. Here I only re-indent the two continuation lines of the initializer list to the new fixed continuation indent. I keep the list as it is and do not turn it into a helper array, because the change should be layout only.

Nothing semantic moves. The same six widgets are still checked against Box.Panel1, and the streamed objectName still appears on failure. The tree should be formatted as a whole so that no file lags behind the style. The existing tests passing unchanged is the check that needs to hold.